The calc command's business-case overrides (cost, life, discount rate, CO2 factor) bypass the form. They are written straight into the project's record through a mutable model. Elsewhere, the project is being made read-only from outside the form, so that every change goes through the form's own handling. The command-line overrides should take that same path as a user typing into the business-case inputs. The computed results and CSV rows should stay the same.

Right now overrideBusinessCase takes a SavingsModel& and calls model.record.businessCase().set(...) for each option given. A cost sets DriveCost and blanks InstallationCost, EngineeringCost and Rebate. Life, discount and the CO2 factor set their own inputs, and the factor also sets Co2Source to "given on the command line". runCalc passes form->model(), which relies on the non-const model() accessor. MainForm is dropping that accessor and keeping only the const one. Code outside the form should write through writeField or the event handlers instead. So this call site no longer compiles as it stands, and it shouldn't stay a back door in any case.

The form already has caseInputChanged(CaseInput, string_view), which stores the text in the project's business case. It is the entry point for a user typing into these inputs. So I'll have overrideBusinessCase take the ui::MainForm& and call caseInputChanged for each input. writeField doesn't fit, because these are CaseInputs, not Fields. The locale for numbers::plain comes from form.model().locale() through the const accessor. The benchmark that sets DriveCost moves to caseInputChanged the same way. Blank strings still clear the cost parts, as before. A test should pin down that a calc run with --cost, --life, --discount and a CO2 factor gives the same CSV row and totals as before. It should also check that the cost parts come out empty and that the CO2 source text is unchanged.